The KVR engine has its own reply-timer interface, IKVRTimer. The runtime and the test harness both have to implement it separately, and a per-protocol runtime (TKVRRuntime) wraps it. The engine should instead accept the shared tick timer used by the protocol layer, so that one generic protocol runtime can drive it. That removes duplicate plumbing.

Right now TKVRFrm takes an IKVRTimer&, which is declared in the engine header itself. It has only Start(interval) and Stop(), and it calls TimeoutTmrTimer on the engine's thread while running. That is the same contract a generic tick timer already gives in core/protocol/tick_timer.h. Keeping a KVR-specific copy forces KVR-only glue such as TKVRRuntime. So I'll delete IKVRTimer and change the constructor parameter and the TimeoutTmr member to ITickTimer&. A comment on the constructor will say that the timer's ticks call TimeoutTmrTimer. A thinner adapter that wraps ITickTimer as IKVRTimer is possible, but it would keep the duplication I want gone.

The implementation file's constructor signature has to follow. The client switches to TProtocolRuntime and OpenKVRPort, and it keeps SetTickHandler forwarding to TimeoutTmrTimer. The fuzz/test world KvrWorld now implements ITickTimer. It also drops its Sleep override, which probably means IClock no longer declares Sleep; that is worth checking across other implementers. A test should pin down that starting the timer through ITickTimer still ticks TimeoutTmrTimer at the requested interval, and that Stop halts the ticks.